In the menu page tests, several related state checks are written as separate assertions: the enabled state of the three next-target lists, the caption checkbox and caption edit after a reset, and the stored item names or caption after Ok. When one of these fails, the report shows one control at a time, and it is hard to see how the page looked as a whole. Each group of related values should be checked together in one assertion, so a failure shows every value in the group at once. The tests should verify exactly the same behaviour as before.

In ItemNamesEnableTheirTargetsAndEveryNamedSlotCounts, the test types names into boxes 0 and 2 and then checks NextList(0), NextList(1) and NextList(2) with three separate EXPECT_TRUE/EXPECT_FALSE calls. Later it checks the stored text of itemName[2] and itemName[12] with two EXPECT_EQ calls. In ResetClearsOnlyTheMenuShownAndNotItsReservedBytes, the checkbox state and the enabled state of the caption edit after IDC_MENU_RESET get two assertions. The saved itemName[0] of menu 0 and the caption of menu 1 get two more. In each of these groups, the values only make sense together. A failure that reports just one of them hides what the neighbouring controls were doing. The test already compares itemCount and several nextTarget entries this way, as one Values tuple.

I will use the helpers the lookup tests use for the same purpose. Enabled(page(), {…}) compared to Values(1, 0, 0) covers the three lists. The helper names the controls itself, so the list of IDs reads like the old lines. The reset checks are two calls on two different controls, not an ID list, so there I wrap the bools in Values(…) and compare with Values(0, 0). I still need to confirm that Values accepts bools and compares them with 0 and 1 the way the lookup tests rely on. The old "a name of spaces leads nowhere" message stays, shortened, on the combined assertion.

For the text fields I join the values with "|" and compare to one string, the same way the lookup test joins TextAt results. FieldText may return something other than std::string, so I wrap each call in std::string before adding them. The expected strings must keep their exact content: "   |Stocktake" holds three spaces, and "Kept|" has nothing after the separator because the caption is empty. If the separator sits next to a value that could itself contain "|", the check would become ambiguous, but none of these names do.

What the tests check does not change. Spaces-only names still leave NextList(2) disabled. Reset still clears only the menu shown, and reserved837[0] stays 0x5A; that check and the modified flag keep their own lines. After the edit the tests should pass exactly as they do now.